An auto-sized label with word wrap on should grow to the height of the lines it actually paints, but its height does not reliably follow the painted wrapping. I want its height to match the drawn text: breaks fall between words, each line holds as many words as fit the label's width, and a single word wider than the label stays whole on its own line with no blank line before it.

The word-breaking rule lives in DrawText's file as a private helper, Wrap, in the anonymous namespace, and it takes a Measure object. It splits a line at spaces and starts a new piece only when the current piece is non-empty and adding the next word would exceed the width. That `!cur.empty()` guard is what keeps an overlong word whole on its own line without an empty line before it. Because the helper is private and tied to Measure, other code cannot reuse it. The label probably wraps its caption for auto-sizing by some other route that can disagree with what DrawText paints. Rather than write a second copy of the rule, I will make it a public function that measures text through a callback of type std::function<int(const std::string&)>. The label can then measure with its own font, and DrawText passes a lambda over its Measure. The header needs <functional> and <vector>.

Whatever the label does for auto-sizing still needs a look so it goes through this shared function. The test should give heights as multiples of one line's height, using "Mmmm". I will use a probe label, which probably auto-sizes by default, to get the width of "Mmmm Mmmm". Three words at that width minus one must give three lines, and at exactly that width two lines. A long word in a 10-pixel label must give one line, and "Mm" before it must give exactly two.